Some comment lines in this header, including the ExportXLS description, run past the project's line width, so the formatting check flags them. They should be rewrapped to fit, with every word kept, so the headers read consistently and the check passes.

The ExportXLS comment says the right things. The table is written as zielOhneEndung + ".csv" in blocks of 500 lines. A file of that name is replaced only when the new one is written whole. A missing database file gives only the header line. The function returns "" on success or a German message, and `verluste` gets a line for every field that lost characters. The only problem is the layout. Its first line runs past the width the rest of the code keeps, and the `verluste` sentence sits on a line of its own instead of continuing the paragraph. I am rewrapping the whole comment as one paragraph filled to the limit. I keep the wording word for word, because the comment is the contract for callers, and even a small rephrasing could change what "written whole" or "byte for byte" promises. The declaration itself already fits, so it stays as it is.

The same pass reaches other headers. In the writer's header I rewrap its opening comment the same way and split the schreibeBild declaration before `format`. I also move QIODevice ahead of QImage so the includes sort the way the formatter orders them. I should run the formatter over the rest of the project to see what else it flags. Nothing here changes behaviour, so no behaviour test applies. What has to hold is that the code still builds, the formatting check reports nothing for these files, and the comment text reads identically apart from where the lines break.